Each dictionary-file class in the project, including the wave properties one, keeps its own copy of the file name, path, header and raw lines. Each also has its own path(), load/save and default-text plumbing. These copies drift apart and have to be maintained many times over. The wanted outcome is that every such file class shares one common base for that state and those operations, with identical behaviour.

Today FileWaveProperties stores a public name constant, builds filePath in its constructor from the project folder, the constant folder and "waveProperties", and keeps private lines and cabFile members. setInit rebuilds cabFile through create_CabFile, and path() just returns filePath. FilePorosityDict, FileSetFieldsDict, FileDecomposeParDict, FileSampleDict and the snappyHexMeshDict class repeat the same pattern. Some of them also carry their own createFile and save. I want ClassFile to own the path, header and lines. Each subclass then calls setFile with its folder, file name, class name and header location, and takes m_header from defaultHeader() in setInit. It overrides only load and createString_FileDefault, plus save where it really differs, as sampleDict does.

For waveProperties this means deleting name, path(), save(), lines, filePath and cabFile from the header. load and createString_FileDefault get marked override. Every use of lines in the .cpp, for example in topLevelBlocks, has to change to m_lines. The now-unused QFileInfo include and the maximumValue constant can go. I still need to check that callers of name or path() compile against the base API. A test should confirm that the resolved path still ends in constant/waveProperties, and that the default header and written text match what the old code produced.